The simulator ignores PTZ packets, so a viewer's pan, tilt, zoom, focus, IR, flip, preset and pattern buttons do nothing visible, and there is no way to test that side of a viewer. I want each channel to have a camera that these packets drive, shared by all viewers, and chosen channels to show that camera's view live. Users need to pick those channels with `--ptz-channels` (channel 1 by default), get one log line per PTZ packet with `--ptz-log`, and drop a session after a number of PTZ packets with `--fault-ptz-disconnect`. The help must document all of this exactly.

The argument parser already has ParseNumber for bounded decimal values and the `number` and `value` helpers inside ParseSimArguments, along with a long help text grouped by topic. None of it knows about PTZ. The simulator core is gaining shared cameras, a per-packet log file and a new fault. SimOptions is gaining `ptzChannels`, `ptzLogPath` and `faults.ptzDisconnectAfterPackets`, so the command line has to reach all three.

The channel selection is a bit mask, with bit 0 being channel 1. People write masks in hex, so ParseNumber does not fit. I also don't want to use a strtol-style base 0, because then "010" would be read as octal, which surprises people. So I'm writing a small ParseMask. A "0x" or "0X" prefix means hexadecimal with either letter case; anything else is decimal, and a leading zero stays decimal. The digit count is capped at 8 before any arithmetic, so the long long accumulator can't overflow, and then the value is checked against `hi`, which I pass as 0xFFFF for the 16 channels. The edge cases I care about: a bare "0x" is too short to count as hex, so it is treated as decimal and fails on the 'x'. An empty string fails. "0" gives 0, which means no PTZ channels. A value such as 0x10000 fails the `hi` check.

The defaults differ on purpose. SimOptions keeps `ptzChannels = 0` so that in-process users keep every channel's own picture unless they ask for cameras. The program itself should default to channel 1, so ParseSimArguments starts from kDefaultPtzChannels. If I put that in SimOptions instead, every embedded test would change behaviour.

`--ptz-log` takes a file name and rejects an empty one. The core writes to it only when it is not empty, so an empty value would silently log nothing. `--fault-ptz-disconnect` goes through `number(1, 1000000, ...)`, because 0 already means "never" in FaultOptions and must not be requested explicitly. The fault goes in the login-relative faults section of the help. Its help line says the N-th packet is still obeyed and logged, which matches the FaultOptions comment that the last packet is handled first.

Most of the work in the help text is writing down the camera behaviour, because users of the viewer need to predict what the picture does. That covers the world of 4 by 4 views with its brightness and colour gradients and quarter-view grid lines, and the channel number staying in place. It covers the speeds and ranges for move, zoom and focus, IR turning the picture grey, flip, presets, pattern record, save and replay, and what ends a running pattern. It also states what changes nothing: unknown codes, bad channels, and packets before login. Finally it gives the exact log line: session, code, channel, value, result and padding, then the camera's x, y, zoom, focus, ir, flip and pattern when the channel exists. The wording has to agree with the camera and log code elsewhere, and I still need to check each number against them.

A test should pin down ParseMask. It should accept "0x1", "0XfF", "0xFFFF", "65535" and "0". It should reject "0x", "", "0x10000", "65536", "0xg", "12a" and a 9-digit "000000001", and it should read "010" as ten. For the parser, it should check that no flag gives 0x0001, `--ptz-channels 0` gives 0, and the exact error messages appear for a bad mask, an empty log name and a disconnect count outside 1..1000000.